The test that checks a dialog scrolls, rather than growing off the screen, when hidden controls are shown later builds its own tall template by hand. That duplicates the other tall-dialog test, and it only covers controls hidden by a creation flag. I want it to reuse the shared tall-dialog setup and to cover the common case where code hides fields after init and shows them again later.

Right now the test fills a template with screen.height()/10 pairs of Static "Later:" labels and Edit boxes, each flagged kHidden, then adds an OK button. It calls CenterWindow after InitDialog, shows the dialog modeless, checks that there is no QScrollArea, calls Show(true) on every control, syncs, and checks that the window height stays within the available screen height. This setup repeats what the neighbouring tall-dialog test probably already builds. It also only exercises controls that start out hidden through a style bit, not ones hidden at runtime, which is the more realistic way application code does it.

I'll build the template with TallTemplate(1, screen.height() / 10, false, false, 0), so the row count still depends on the screen and the content still overflows it. I need to check what those parameters mean. I'll keep the template as a named local, because the dialog probably holds on to it. After InitDialog I'll hide only the Static and Edit controls through a small lambda, and use the same lambda to show them again. That way the button is never toggled and stays in view. CenterWindow looks unnecessary for what the test measures, so I'll drop it. The test should still pin down that no scroll area exists while the fields are hidden, and that once they are shown and synced the dialog's height does not exceed the screen's.